Every window screenshot test repeats the same setup and teardown by hand. Each one builds a temporary environment and install, sets the language global and reloads captions, waits for the window to be exposed, and then in cleanup unloads its own form, flushes deferred deletes and resets the language. The copies have drifted apart and are easy to get wrong. Cleanup also never checks that windows really closed, so a leak can carry into the next row. The frmDataDef screenshot test should use the shared window-test setup like its siblings and fail when teardown leaves windows open.

Right now the frmDataDef shots test owns a unique_ptr to a TempEnv and builds the demo install through makeInstall. Before each row it writes mdMultiLang::gLangID and calls LoadCaptions, and it waits for the form with qWaitForWindowExposed. cleanup() calls frmDataDef::unloadIfLoaded, sends posted DeferredDelete events and puts the language back to 0. The frmOpen, frmConfig and frmComm shot tests repeat this boilerplate almost line for line. That is the real problem: when the process changes, every copy has to change with it.

I'm moving this test onto ovixtest::WindowFixture, the same as the others. fx.install(Install::Demo, "demo") replaces the TempEnv and makeInstall pair. WindowFixture::setLanguage replaces the global write plus reload. cleanup() becomes QVERIFY(closeWindows()), which is generic rather than tied to frmDataDef, and it now fails the row if a window survives.

I could keep the per-form unloadIfLoaded and only wrap the language reset. But then every test still has to name its own form, and nothing would catch a stray dialog. I'm also dropping the explicit qWaitForWindowExposed after Show. In the sibling changes the exposure wait disappears where a screenshot follows, so saveScreenshot probably waits itself. I still need to check that the fixture's Show path or saveScreenshot does that wait before the caption asserts run.

The rest of the test stays as it is: GetAppPath, InitUnits, the ScriptedResponder and the caption comparisons. cleanupTestCase still calls ResetSharedStateForTests. What the test should pin down is that each language row still renders the right captions, "Record: 1" included. It should also check that cleanup reports success only when no top-level windows are left.